Reading a JSON document and then dropping it costs more than it should. Each storage slab the reader uses comes from freshly mapped memory and is unmapped again when freed, so every slab pays system calls and starts as untouched pages. Tearing a read document down also updates its slab's live-block count once per block, even though the blocks of one document sit in reading order in a few slabs. Reading and releasing documents should reuse heap memory and release their storage in bulk, without changing what values own or when a slab is freed.

Right now a slab is 64 KiB, aligned to its own size so that a block finds its slab by masking its address. The allocator serves an aligned request by carving it from twice the size, which at 64 KiB crosses the C library's threshold for mapping fresh memory (128 KiB by default). Each slab therefore costs a map and an unmap and arrives as cold pages. Halving kSlabBytes to 32 KiB keeps the request under that threshold, so slabs come from the heap. I would rather do this than drop the alignment and store a back pointer in each block, because masking is what lets slab_release find the slab for free. To keep a few dozen blocks per slab and limit the unused tail, kSlabLargestBlock goes from 2048 to 1024. The 64 KiB in the public header's comment has to be updated too.

For teardown, slab_release does one atomic drop per block. I'll add a batching helper that remembers the current slab, counts blocks released into it, and calls drop(slab, count) once when the slab changes or when the helper is destroyed. Array::release and Object::release get overloads that take this helper and pass it down through element and key destruction, so a whole document runs through one batch. A further shortcut is a mark in bit 55 of the block word meaning the elements own nothing beyond themselves, so teardown can skip visiting them. That shrinks the count to 55 bits. Every mutable way to reach an element, such as begin(), find() or JSON-pointer steps through mutable accessors, must clear the mark first, or a later edit would leak.

Tests should pin down a few things. A document whose parts are kept alive after the rest is freed must keep its slab alive. A plain block that gets mutated through a mutable accessor must still free what was added. Counts must be unchanged with the mark set.